When someone edits an input after a calculation, the results on screen no longer match what the input fields say. An exported sheet then pairs the new, edited input values with results that came from the old ones, so the file looks authoritative but is wrong. The sheet needs to record the inputs that actually produced the results shown, not whatever was typed afterwards.

Today fieldText reads each cell straight from the live widget. LineEdit takes edit->text(), ComboText takes the item at combo->currentIndex(), and CheckState takes button->isChecked(). Once results go stale, those values disagree with the numbers beside them. The pages are starting to track staleness through the shared staleresults.h helper. Probably, while results are marked stale, it stores the value each watched input had when the results were produced in a widget property, which kResultInputProperty names. The test expects "velmoraResultInput" to hold "20" after the field is changed to "12". So the simplest fix is local. For the LineEdit, ComboText and CheckState sources, I use that property when it is valid and fall back to the live value when it is not.

Edge cases need the stored type to match each widget. Line edits store a string. Combos store an index, and I feed that index back into itemText so a -1 still yields empty text. Check buttons store a bool. FiberType and the other sources read something else and stay as they are. After a fresh calculation, or when the value is typed back, the property should be invalid again so the live widget is read. That part depends on the helper clearing it, which I should confirm. A test should export after editing fiber length from 2.5 to 7.5 and check that the sheet says 2.5 and never 7.5.